The SIGUSR2 report and the soak check give a "longest cycle that waited". That figure is the whole length of any cycle in which the thread gave up its processor even once, so a short wait inside a long cycle looks like a long wait. The report should instead give the longest time a cycle actually spent waiting. Only then can the soak's check that no cycle waits over a period be trusted.

Today the host counts voluntary context switches with getrusage before and after each cycle when it runs in real time. If the count rose, it raises the window's waited figure to the cycle's full duration, done minus start. That conflates two things: a cycle that computed for a long time and blocked briefly reports its whole length as waited. The better measure is the wall time of the cycle minus the thread's processor time over it, which is the time spent off the processor. Under SCHED_FIFO that time is a wait, since normal-policy threads cannot preempt it; without real-time scheduling, preemption lands there too. On a virtual machine, time the host steals shows up as processor time, not as a wait, so the comments have to say so.

This file's part is to rename the reported figure to "longest wait in a cycle" in the header comment and the fprintf format. The test and the soak parser match that text by prefix, so they must change with it. A test should pin that the new label is printed and parsed after "; longest cycle ".